Scripts can fire weapon shots without end, and the weapons system has no limit on them. Every shot in the air is updated and drawn each frame. Every finished shot is kept in its pool, so the pools end up holding, for each name, the most shots a script ever had in the air.

Please bound both numbers, well above what the game's own busiest scenes reach. Past the limit on shots in the air, a fire should launch nothing and log the refusal at most once a frame. Past the limit on waiting shots, a finished shot should be let go instead of pooled.

Today `FireByName` looks up `pools[name]`, clones the prototype when the pool holds only it, and otherwise takes the last shot from the pool. It then adds the shot to `liveShots` with no check on how many are already live. `Update` sends every finished shot back with `pools[shot->GetName()].push_back(shot)`. The only existing guards are on nesting: `MAX_LAUNCH_DEPTH` and `MAX_NESTED_LAUNCHES`. A script looping on a fire therefore grows the live list, and with it each frame's update and draw cost, without limit. After those shots finish, the pools keep every one of them. The `pools[name]` lookup also creates an entry for any unknown name a script fires, so I'll switch it to `find` and leave the map untouched.

For the live bound I'm adding `MAX_LIVE_SHOTS`. A fire is refused when `liveShots.size()` plus the current `launchDepth` reaches it. Launches under way have to count because an explosion's pieces enter the live list before the explosion itself does. Without that term, a blast fired just under the cap would push the list one past it. The refusal is logged only when `lastRefusalFrame` differs from `frameCount`. A per-shot line would flood the log with exactly the runaway this change is about.

For the idle bound, I could cap each pool separately. But a script can spread its fire over many names, so a per-name cap would not bound memory. I'll keep one running `idleShots` counter instead of summing the pools every frame. It goes up when `Update` pools a shot and down when `FireByName` takes one. `FilePrototype` raises it when a second line of a name lands in a non-empty pool, because that prototype waits exactly like an idle copy and is taken first. `ClearShots` drops live shots without pooling them, so it leaves the counter alone.

In the weapons test I'll tighten `ASecondLineOfANameWaitsLikeAnIdleCopy` to check an idle count of one after the second line and zero after the first fire. The live-cap test files one prototype and fires `cap + 50` times. It should find exactly `cap` live shots, and `TimedShot::made` equal to `cap + 1` (the prototype plus one clone per accepted fire), so a refused fire builds nothing. It should find one log line with the prefix "CPWeaponsSystem: beacon not fired" in that frame. After `++frameCount`, two more fires should add exactly one more line. After `ClearShots`, a fire should succeed again.

The same test then fills to `cap - 2` live shots and fires a blast whose launch fires two chunks. The first chunk passes, since `cap - 2` plus depth one is `cap - 1`. The second chunk is refused. The blast still goes in last, so the list ends at exactly `cap` with a blast at the back. The test must put `frameCount` back to its old value, since other tests share it, and the file needs the timer header for that.

The idle-cap test asserts that `MAX_IDLE_SHOTS` is no more than `MAX_LIVE_SHOTS`, because it fills the pools in one frame. It fires `cap` puffs, updates, and expects `cap` idle with the puff pool at `cap + 1`. Two sparks then finish with the pools full, so the spark pool stays at its prototype alone. Last, firing a puff takes one copy out of the pool, and `ClearShots` drops that shot without giving it back. After that, one finished spark fits, bringing the spark pool to two and the idle total back to `cap`. This checks that the counter tracks shots taken out and not only shots put in.